The window's photograph is currently decoded from a full-size JPEG on every start and scaled down to the size it is shown, which costs startup time and softens the picture. The photo should be ready at its shown size for normal and double-density screens, rescaled only on other densities.

Right now decodePictures opens ":/photo.jpg" with a QImageReader and always calls setScaledSize with the Image1 row's box, converted through widgets::Pixels and multiplied by pixelRatio. The JPEG decoder can cheapen that by reading a half or a quarter of the points, but it still decodes a large photograph and resamples it every time, and the result depends on the decoder's scaling. Since nearly all screens are either one or two times density, I prefer to have the build produce two PNGs already at those sizes, and pick the 2x one whenever pixelRatio > 1, the 1x one otherwise.

I compute the shown size once and call setScaledSize only if photo.size() differs, so a fractional or higher ratio still gets a correct image. The build step that generates the two resources and the resource file listing them under ":/window/" still need adding, and the old JPEG entry probably goes. A test should check that pictures.photo has exactly the shown size at ratios 1, 2 and something like 1.5.